The end-to-end LAN race test only runs over 127.0.0.1 on a perfect local line, so it never shows that a race stays byte-identical on every machine when datagrams are delayed, jittered, lost or duplicated, or that a machine can join over IPv6. Extend the test so one joiner races over a simulated lossy line and another joins via ::1, with replays still matching byte for byte.

Right now the three-machine test starts red and green the same way, with the plain join arguments and the same port, all over IPv4 loopback. Loopback never drops or reorders anything, so the lockstep's handling of late, lost and twice-delivered datagrams, and the host's delay growing to fit a slow line, are never exercised end to end. IPv6 joining isn't touched either. I'll give red a simulated line by appending a "netsim: 40 5 3 2" line to its settings.cfg before it launches, through a folder callback passed to start(). That is a 40 ms hold each way, 5 ms jitter, 3 % lost, 2 % twice. Writing the setting into the config keeps the simulation inside the game's own send path, not some outside proxy. Green instead joins with "--join" and "[::1]:port", so the bracketed IPv6 form gets parsed.

This needs start() to accept both a folder-preparing callback and an explicit argument list; that helper, and the netsim setting itself, still need checking elsewhere. The test should check that red prints the netsim line with the exact figures, so a silently ignored setting can't pass. The unchanged later checks should then still show identical replays everywhere despite the losses. I'll also update the header comment to name ::1 and the lossy line.